In replaceFreeingLater, whether the old file was kept aside is worked out in one expression that hides a hard-link call behind a comma operator inside an &&. That is easy to misread. It should read plainly, with behaviour unchanged, so later edits don't break it.

Right now `kept` is true only when the target exists and `create_hard_link` to the aside name leaves `error` clear. The link is made as a side effect inside a comma expression on the right of `&&`. It does work, because short-circuiting skips the link when the target is missing, but a reader can easily miss that the call happens at all. I'll start `kept` as false and, only when `QFileInfo::exists(target)`, make the link and set `kept` from the error. Scoping `error` inside that branch keeps it local. The cases stay the same: a missing target or a failed link means nothing is handed to `removeInWorker`. I'll also wrap the over-long `entryList` loop header in removeLeftAside.

The aside copy is freed in a worker, so a test that lists the backup folder can still see it, probably as a `*.~old` file. The pack-backup test should call `waitForLaterRemovals()` before expecting only the `.bak` file.